When the template ranking ties several templates with the best, AnalyzeRead applies the first of them without looking further. The tied templates can name the read's variable regions quite differently, so the template picked can be a poorer fit than another one that scored the same. I want an option to break such ties by how well each tied template's variants describe the read: exact identifications count first, then the fewest differences. The listings should report how many templates remained equally good. Separately, analysis should be able to name variable regions that match no listed variant exactly by their nearest variant.

Today AnalyzeRead clears the results and runs the ranking and analysis. It returns early, with a not-analysed result, if the analysis traps. Then it applies the reparse requests, reports a full vote table if there is one, and returns TakeResult. The template that ends up applied is whatever ranks first in st.templateRanks. Templates that IsBetterRank cannot separate from the top are not told apart, so the first of them wins. That tie is where the problem lies. Templates with equal ranking scores can still differ a lot in how their variants fit the variable regions.

My plan is to score each tied candidate by applying it. For each one I call ApplyTemplate, take a result with TakeResult, run nearest identification if the request asks for it, and score the result's Variable lines. A line whose flag is ':' and whose variable region is selected counts as an exact identification. A '~' line adds that region's diffs. Any other line adds its full length, max(0, end - start + 1), because a region that names no variant is as far off as it is long. The comparison looks at exact identifications first and then at fewer differences. The first candidate with the best score wins, which keeps ranking order as the tiebreak among equal scores. I also count how many candidates equal that best score. I could have hooked into the ranking comparison itself, but the ranking runs before any template is applied. Variable regions only exist once a template has been applied, so I score after ranking, in a separate pass.

There is a subtlety when scoring with nearest identification. The user's bounds might leave a region unnamed under every template, and then all the scores collapse to full lengths. So for scoring only I relax the bounds: minIdentity goes down to at most 0.75, and maxDiffs becomes NearestBounds::kNoDiffsLimit. That way templates are separated by distance even where nothing would finally be named. The final result still uses request.nearest unchanged. After choosing, I apply the chosen template again and rotate it to the head of templateRanks, so the ranking the result reports agrees with the template applied.

Edge cases. The number of ranked templates is clamped to MAXNUMTEMPLATES. With fewer than one ranked, or fewer than two tied, I return 1 and leave things as they are. I skip the whole pass when primers are trimmed or a template was chosen, as ReadRequest documents. The pass runs inside Trapped, and a trap gives the same not-analysed result as a failed analysis does. The reparse requests run after the choice, so they work on the chosen template. The tie count goes into res.tied.

Nearest lookups can be expensive, so AnalyzeRead takes an optional NearestMemo pointer. A run passes one memo per job; with nullptr I use a local memo for this read. The scoring pass and the final identification share that memo.

Other parts have to change with this. ReadRequest gains identify, nearest and rankByVariants. The listings need the new fields: a "#tie" line in text, and diffs, identity and tie columns in TSV. RenderTsv now takes ListingSettings in place of the mates bool. JSON gains "tie" and the identification fields. The run's made-with record and parameters JSON should record rank_by and the nearest settings, and the run settings need to pass them through. Tests should pin down several things. Between two templates with equal ranks, the one that identifies more regions exactly wins. Fewer differences break an equal exact count. Fully equal scores keep ranking order and report the right tie count. The chosen template heads the reported ranking. The option is ignored with a template chosen or primers trimmed. And without the option, results stay as before.